When the DVR sends a disk-list or language-list entry that announces a larger entry count than the list received so far, the client drops the entries it already holds, even when the entry's own fields are malformed. A truncated or garbled disk entry, such as one with missing fields, a non-numeric field or a number too long to parse, or a language entry with no name, can wipe a valid list. Such entries should be ignored and the list kept intact, so one bad message cannot empty the disk or language choices.

The device-message tests already pin down that a disk entry announcing a larger count wipes the entries received before it. Separately, a 16-digit total is unparsable and leaves the list alone. The handler probably acts on the announced count, resetting the work list, before it converts the rest of the entry. A malformed entry with a larger count therefore clears diskWork and only then gets rejected, leaving the list emptier than before. The language-list handler probably has the same order of steps for an entry that has an index and count but no name.

My fix is to convert and check every field of an entry first, and to apply the count change only once the entry is known to be usable. I could also roll back after a failed conversion, but that means saving and restoring the earlier entries. Validating first is simpler and leaves nothing to undo. Nothing about the valid paths should change: a well-formed larger-count entry must still wipe and restart the list, and the existing test covering that stays as it is.

For disks, the test should feed three bad entries announcing count 3, index 2, letter E. One has no fields after the letter, one has a non-numeric field, and one has a 16-digit field. After each, diskWork must still hold exactly the two entries C and D. For languages, the test should start a new list, receive German, then send an entry announcing count 4 with no name, and then finish the list. The published languages must still have two entries with German first.